The MEC transfer benchmark still carries its own copy of the setup and run-loop boilerplate that the other chip benchmarks now share. It parses arguments, sets timer slack, makes a temp directory, compares the saved file to the simulated flash, and loops over answer modes, jobs and repeats, all by hand. Any change to that common behaviour has to be made again here, and it can drift. I want the MEC benchmark to use the common harness the way the ENE, ITE and Nuvoton ones do. Its output table (including the pauses column) and its exit status must stay exactly as they are.

Today `main` builds everything itself. It calls `bench::ParseArgs` with a default repeat of 3, `bench::FineTimerSlack`, and a `bench::TempDir` named "zjig-mec-bench", and it returns 1 if the directory is not usable. It then runs a triple loop: instant and then wire, read and then write, then the repeats. Each row is printed with a format of its own, and `fflush` is called after every row. `RunOnce` ends with `bench::Press` and then checks the file in the directory against `sim::MecChip(rig.jig).Flash()`. It reads "image.bin" for a write and "read.bin" for a read. The ENE, ITE and both Nuvoton benchmarks are moving to `bench::Session`, `bench::PressAndCompare` and a shared run loop, so MEC is the one left behind.

For setup, I replace the args, slack and temp-dir lines with `bench::Session s(argc, argv, 3, "zjig-mec-bench")`. It keeps the same default repeat and the same directory prefix, and I keep the early `return 1` when `s.ok()` is false. `dir` comes from `s.dir()`, so writing the image of `sim::kSimMecFlashSize` bytes and the two header `printf`s stay as they are. The comparison becomes `PressAndCompare` with a lambda that returns the MEC flash. One thing needs a look: the helper has to compare against the same file the old code read. That is the written image for a write and the saved read for a read. ITE used to compare against `openPath`/`savePath`, which suggests the helper uses the paths the UI actually touched. For MEC those should be the same files, but I want to confirm it.

The loop is where MEC differs. The other benchmarks fit `RunTransferTable` with `PrintHeader`/`PrintRow`. MEC prints its own columns, including a pauses column and a "(wall-pause)/flr" ratio. So I use the more general `bench::RunAll`. I pass it the repeat count, the job names "read" and "erase+write+verify", a runner that maps the job index to `write = op == 1`, and a row printer. The printer keeps the old format string exactly, along with the "n/a" fallback when the floor is not positive and the FAILED suffix built from `f.red`. Forcing MEC into the standard row would change its output, and that is not wanted.

The row printer now gets the job name rather than the write flag, so I work out the pauses from `job == "read"`: 0.0 for a read and 0.2 otherwise. I add a comment saying these are the 100 ms pauses after the erase and after the write. The string test is a little fragile: it only holds if the names in the list match exactly. `<string>` has to be included because the lambda takes a `const std::string&`.

Several things in `RunAll` still need checking. It should run in the same order as the old loops, with the wire flag outermost, then the job, then the repeats. It should combine every row's `ok` into one result. The old code flushed stdout after each row and the new printer does not, so `RunAll` should probably flush for us. If it does not, I need to keep the flush in the printer so progress still shows up live. MEC never printed the timer oversleep line or the shared header, and I leave it that way.

A test, or a careful run, should show three things. First, the table has the same rows in the same order, with the same columns and values. Second, a read row shows 0.0 ms of pauses and a write row shows 200.0 ms. Third, when the flash data does not match, the row is marked FAILED and the program exits with 1, just as it does today.